The transcription header still lives under the generic `lib/` layout and the `morfanto::transcription` namespace. It should sit with the other command implementations and be grouped as a transcribe command. Its includes and namespace should then match where dispatch code and commands now live.

This header declares `TranscriptSegment`, `read_result` and `segments_json` inside `morfanto::transcription`. It pulls in `call.hpp` and `command.hpp` from `lib/`. The project is being reorganised: dispatch infrastructure is moving out of `lib/`, and each command gets its own namespace under `morfanto::commands`. So the includes have to point at `dispatch/call.hpp` and `dispatch/command.hpp`. The namespace becomes `morfanto::commands::transcribe`, and the closing comment is renamed to match. I am not adding a namespace alias for the old name. A clean move keeps the structure obvious, and a leftover alias would hide callers that still need updating.

The declarations themselves stay exactly as they are, including the documented key order of `segments_json`. Every file that qualifies these names with `transcription::` or includes the old paths probably needs updating. That means the matching source file, the command registration, and the tests. A build, plus the existing tests for `read_result` and `segments_json` under the new namespace, should confirm nothing changed in behaviour.